The title screen doesn't tell players enough about why they ended up back there. When a server shuts down, the client treats it as if the player was kicked. When an address typed in, or given on the command line, can't be resolved, the reason only goes to the console. Players should see a plain sentence on the title screen saying that the server closed or why it couldn't be reached. Dismissing the notice should clear it.

Right now `TitleNotice(session)` knows about only one session state. It returns `kLostConnectionNotice` when `session.lost` is set, and nothing otherwise. Kick reasons appear through the separate path that checks `kicked` and `kickReason`. Any other explanation, such as a shutdown or a failed resolve, has nowhere to live, so the session needs a free-form sentence the title can show. I'm making it a plain string on the session rather than another flag plus a fixed constant. That way the resolver can hand over its exact message (bad port, host lookup error, a 0.0.0.0 address), and the shutdown path can build its own sentence. An empty string means there is no notice, so `TitleNotice` turns that into `nullptr`, matching the current contract of "nothing to draw".

A lost connection still takes precedence over the string. I'm keeping that order because a stale resolve message shouldn't hide a fresh disconnect. It's also why `Connect` clearing the string matters. `DismissTitleNotices` has to clear the string alongside `lost` and the kick fields, or the notice would come back every time the player returns to the title. While I'm here, the line wrapping this draw depends on now comes from `menu::WrapText` in the text-fit header instead of `ui::WrapLines`, so the include and the call change. Tests should pin down four things: an empty string gives no notice, a set string is returned, `lost` wins over a set string, and dismissing clears all three kinds of notice.